The place rule misses some care providers and has no tests guarding against over-finding others. A hospital written as one word, such as "Valeriuskliniek" or "Antoniusziekenhuis", should be found as a hospital. Ordinary dictionary words like "Dagkliniek" or "Verslavingskliniek", and a capitalised word that only opens a sentence, should not. Providers named by a plural or a service next to a proper name, such as "Huisartsen Dapperbuurt" or "Slagter Bewindvoering", should be found, and should stop at the end of the line. National companies like Eneco, Menzis or the Leger des Heils must stay as written, while local providers in the same position are still found.

The place rule's tests are parameterised over tables of cases. Each case has a name, an input text and the expected findings written as "tag:text", and each table is run through the PlaceRule fixture with case_name. The last table today is NOT_INSTITUTIONS. I plan to add three more tables after it, each with positive cases and look-alikes, so that every shape I teach the recogniser to accept comes with the near misses it has to reject.

For one-word hospitals I am adding a check in find_institutions that runs before home_without_kind. It accepts a capitalised word that is not at the start of a sentence or line, carries none of the COMMON, NOT_PART, HOSPITAL, CARE_ORG, PLACE or STREET flags, and ends in "kliniek", "ziekenhuis" or "gasthuis" with at least four letters before that ending. The letter just before the ending must be s, a or o, which covers a genitive s or a Latin ending. A plain suffix match would accept every compound with a hospital word, so the tests must pin down which side of this check each word falls on. "Dagkliniek" fails on length. "Verslavingskliniek" ends in s and would pass the letter test, so it depends on the dictionary flag, and its test protects that. "Jeugdkliniek" opening a sentence is excluded because of its position. A hit is tagged Ziekenhuis, so the expected text reads "ziekenhuis:Valeriuskliniek".

For service providers I am also making name_after stop when the next token starts a new line. A name such as "Huisartsen Dapperbuurt" otherwise probably runs on into the "x" on the following line, so those cases end with "\nx" on purpose. The look-alikes cover a lower-case plural inside a sentence and a service word standing alone. The code paths that accept a plural or service word next to a proper name still need a look, to confirm they produce the "zorginstelling" tag and handle both orders.

The national-company table records that insurers, energy and water firms, shops and national bodies, including one with a particle ("Leger des Heils"), yield nothing after "bij", "via", "van" or "door". After "bij" and "naar", "Pameijer" and "Woonstede" must still be found as zorginstelling. That pairing keeps a future blanket exclusion of these preceding words from passing the tests.